When permissions are changed recursively with "Files only", the folder the user picked still gets the new bits. Setting 0640 on a site's folder that way makes it impossible to enter. The scope the user chooses in the dialog ("Files only", "Folders only", or both) should hold for the chosen items themselves, as it already does for everything inside them.

In ChangePermissions, the walk under a chosen folder already filters entries by `change.ApplyTo`. Links are skipped, and an entry is added to targets only if the scope is FilesAndFolders or its IsFolder matches FoldersOnly. The chosen item itself is handled separately, though, through an unconditional `apply(path)` after the walk. So a chosen folder always takes the mode, even under FilesOnly. Under FoldersOnly, a chosen file such as "gone" is still tried, and a refusal gets logged. The header comment even says "the chosen items always do".

I'll move the scope test into one lambda, `inScope(isFolder)`, and use it both inside the walk and before applying to the chosen item. The lambda returns true when the change is not recursive. That keeps the plain, non-recursive chmod of the chosen items unchanged, since ApplyTo only has meaning for a recursive change. Duplicating the condition would also work, but one predicate keeps the two places from drifting apart. The comment on TApplyTo needs rewording.

The tests should check that under FilesOnly the chosen folder keeps its mode and only the files change. Under FoldersOnly no file is touched, and a missing chosen file produces no refusal or log line. The item counts in the log should match these rules.